When a batch runs on a results page that loads more entries as you scroll (a "feed"), it sometimes stalls. It scrolls the feed once and then waits for the next page of results. If the feed was still loading the previous batch, that scroll is ignored. If the feed was already at its end, the scroll fires nothing. Either way the run only ends when the idle limit runs out. The feed should keep being pushed until new results arrive, and the run should finish promptly when the feed really has no more.

Today `checkPager` reads a paging hint. When the hint is "feed", it switches to `Phase::AwaitingReply`, starts the turn timer, sets the idle deadline, and fires `TOBJGoogle::feedScrollScript` once with `executeScript`. It then relies on the next request being seen to move things on. The trouble is that a single scroll is fragile. A feed that is still loading the page before drops the scroll. A feed already scrolled to the bottom fires no scroll event at all. In both cases nothing arrives, and we sit until `deadlinePassed`.

I'll move the feed branch into its own `scrollFeed` and declare it in the header. It calls the same script through `evaluateScript`, so the page's answer comes back. An answer of "end" calls `finish(Outcome::Finished)` directly. Any other answer schedules another try after `kFeedRescrollMs` (500 ms). This mirrors the pager recheck, which already guards its retries by capturing `m_query` and `m_pagesSeen`. The callback and the timer both bail out unless we are still in `AwaitingReply` for the same query and page count. So once a new page is counted, the phase changes, or the query changes, the loop stops by itself. The next-page path stays a single `executeScript`. The idle deadline still bounds the whole wait. This probably depends on `feedScrollScript` returning "end" or something else, so it needs checking that the script reports that.

A test should cover three things. First, repeated scrolls stop as soon as a new page is seen. Second, an "end" answer finishes the run without waiting for the deadline. Third, a stale callback after a query change does nothing.